The test helpers repeat the same hand-written newline-splitting loop in several places, and the longest-gap measurement over log text has its own copy. It should walk lines the same way the other helpers do, so splitting behaviour stays consistent and there is less duplicated logic to keep right.

Today longest_gap_ms walks the text by hand. It finds each '\n', takes the substring and advances past the newline. Text after the last newline still counts as a line, and a trailing newline produces no empty final line. For each line containing the needle it reads stamp_ms and records the largest forward gap from the previous match. A backwards step, such as across midnight, is skipped, but previous is still updated. I want the splitting itself to come from for_each_line, passing a lambda that keeps the matching logic unchanged. The lambda ignores the offset argument and returns true so the walk never stops early.

I need to check that for_each_line splits exactly as the old loop did. That means the unterminated last line, no phantom empty line after a final newline, and empty input giving zero. Otherwise the result could shift on edge cases. The test fixture is also being consolidated around SimulatedHostTest, which is probably the caller. A small test should pin the longest gap, the midnight skip, and a final line without a newline.